Several server paths are written out in more than one place: the token report, the game configuration, the reward apply and the registration-failure endpoints. Test fixtures repeat them too, so they can drift apart. The edition's store id and store page address also need one shared answer, tablet or phone. Callers and tests should all read the same values.

Today the header lists the servers, names their settings and joins a base to a path, but each path after the base lives with its caller. GameConfigRequest, for example, keeps its own kPath for the config query, and a test fixture that answers that query has to copy the string. I want one header-level namespace holding the paths that a caller and its test, or two callers, share, grouped by the host they sit on. Paths with a single user stay where they are. The store id and store page belong here too. The id is chosen through engine2d::isPad() between the "StoreIdPad" and "StoreIdPhone" settings, and the page is built from "StoreWebHost".

kPath then leaves GameConfigRequest, and every user of it, probably including tests, has to be pointed at the shared constant. Tests should check that configUrl() begins with the game server joined to the config path. They should also check that storeId() picks the pad or phone setting as the device type requires, and that storePageUrl() puts that id into the page address.